The captcha picture box tells a screen reader nothing. A blind user cannot tell whether a captcha is on screen to be read or whether the box is still empty. The box should describe itself accessibly, saying whether a picture is shown, and keep that description up to date as the picture changes.

Today PictureBox is a framed QFrame that fills its background with the button face colour and paints whatever QImage SetPicture stores in picture_. Nothing about it reaches accessibility, so an assistive tool sees an anonymous frame. I want to set the accessible description from the state of picture_: one caption when the image is null, another when one is shown. It has to be set in the constructor, where picture_ starts empty, and again in SetPicture right after the move and before update(). Putting this in one small Describe() keeps those two places in step. I use setAccessibleDescription rather than the accessible name, because the name probably already identifies the control elsewhere.

The strings go through Caption from ui/qt_text.h, like the other user-facing text. Clearing the picture with a null QImage has to switch the description back to the empty wording. A test should check the description in both states and across a set-then-clear sequence.